Menu items that carry an ID or Tag through this library are tracked by a record whose address is stored as the item's Cocoa tag. Status menus that are rebuilt item by item, often on every tick, pay more than they should for this: each record is allocated and freed separately, and every lookup or tag access takes extra locks or wraps its call in an autorelease pool. A new item given an ID also sits briefly as a live record with ID 0, which another thread can read. Bookkeeping should cost less, a new item's ID should be visible together with its record, and a tag that anyone else set must still never count as a record.

Today each record is a separate calloc'd block, and the live ones are kept in an unordered_set that is guarded by s_mutex. recordOfTag treats a tag as a record only if that exact pointer is in the set. find reads the tag, then takes the lock for the membership check. idOf takes the lock a second time to read the ID. attach allocates the record, sets its owner, inserts it under the lock, and then calls -setTag: inside a ScopedPool. rawTag opens its own ScopedPool as well. setID calls attach and then takes the lock again to write the ID. So there is a window in which a record is live, and already set as the item's tag, while its ID is still 0. readChoice on another thread can see it then.

I want the records kept in a TagRecordPool that hands them out with take(), gets them back with giveBack(), and answers isLive() for a pointer. That replaces the per-record malloc/free and the hash set. Records get reused instead of churned while a menu is rebuilt. The pool has to keep the property the set gave for free. Only a pointer to the start of a live record counts. A number that lands inside a record's storage, or next to it, is not a record, because a pool makes neighbouring addresses plausible in a way separate heap blocks did not. The records must also outlive static destructors, so the pool is heap-allocated once and never destroyed, as the set was.

On locking, only the main thread ever changes the live set or a record's fields. Other threads only read, in readChoice, under s_mutex. So main-thread readers like find and idOf can drop the lock, and I will say exactly that at the mutex. Writers still lock: giveUp locks around giveBack, setID locks around the ID write, and attach takes the record and fills in owner and ID under one lock. attach gets an itemID parameter defaulting to 0, so setID on an item that has no record passes the value through and returns. The record then becomes visible, through setTag:, with its ID already in place. The try/catch in attach stays in case take() throws. Without a separate allocation there is nothing to free on failure.

The ScopedPool wrappers around -tag and -setTag: go. Those messages autorelease nothing, so a pool per call is only overhead. I'll leave a comment so nobody puts them back.

In ownerClosed, the owner is currently nulled under the lock even when the next step detaches the record and gives it up at once, which is the usual case in a rebuilt menu. I'll move that write after the heldByOthers check, so it happens only for records that are going into closedItems to wait. A record that is given up immediately needs no update first.

A test should pin down the foreign-tag rule directly. Take a live record's tag, and set another item's tag to an arbitrary number and to addresses a few bytes on either side of the record, including an unaligned one. Each time, that item's ID must read 0 and its action must not reach the program. The real record must keep its ID afterwards. The existing tests for tags being given up with the item's last holder should still cover reclaim and reuse. Every place that includes the pool also needs its header and build entry, which I still have to check.